ColoredTroopers, ParaTroopers and GroundTroopers each carry their own copy of the same logic. ColoredTroopers and ParaTroopers both find which gun a click landed on. All three save and load their ball lists through the same loop. ParaTroopers and GroundTroopers both choose which paratrooper Auto Mode aims at. The copies are identical today but can drift apart when one game is fixed and the others are not. I want each of these behaviours defined once, shared by the games that use it, and with no change in how any game plays or what it saves.

Today ColoredTroopers has a private GunAt. It builds an OVector from the press, compares squared distance against gundiameter squared over four, and returns the first matching gun index or -1. ParaTroopers has the same body. Each game's SaveState and LoadState loops over a kSavedLists table of name and member-pointer pairs, calling SaveBallList or LoadBallList on this->*list. The pair type is spelled out as std::pair<const char*, std::vector<Ball*> Game::*> in every file. AutoModeStep in ParaTroopers and GroundTroopers repeats the aim-timer check against kAimPeriodMs, the SortLowestFirst call, and the random pick among the lowest min(size, maxbullets) paratroopers.

The shared header already has a GunRoutines template that the games reach as Routines, with a HasGunRow concept. I'll put GunAt (constrained on HasGunRow), AimTarget, SaveLists and LoadLists there as static members taking the game by reference. I'll also add a SavedList alias so the tables stop repeating the pair type. I prefer this to a common base class because the games already share behaviour through this template and read their fields directly. A base class would need the members moved or made virtual. The header comment should list aimTimer, maxbullets and kAimPeriodMs as what AimTarget needs. The header also needs utility and OConfig. The template reads those members and calls Game::SaveBallList, so access rights probably need a look, for example a friend declaration or public visibility.

AimTarget returns null in three cases: no paratroopers, the period not yet up, or fewer than one candidate. Callers return early on null. The timer is only reset once the period has elapsed, and the list stays sorted lowest first, exactly as before. ParaTroopers no longer needs <algorithm>. Tests should pin GunAt at and just inside the gundiameter/2 boundary. They should also check that the save order round-trips and that AimTarget waits a full period and only picks from the lowest candidates.